Several dialogs each carry their own copy of the same small helpers: one that names a control after its member so tests and style sheets can find it, and one that trims blanks and control characters from an edit's text and puts the trimmed text back. The copies have already drifted. Some return a QString and some a std::string, and one compares raw character codes while the others compare against a space character. Every form should trim typed text by one rule and name its controls the same way, so the behaviour cannot quietly diverge between dialogs.

In the preferences form, the anonymous namespace holds three helpers. Named sets an object name. Trimmed strips everything at or below QChar(' ') from both ends of a QString. TrimEdit runs Trimmed on a QLineEdit, writes the result back if it differs, and returns a QString. OKClick uses TrimEdit on the hosts, IP, editor and comment edits. It checks isEmpty, fills in DefaultHostsIP or DefaultTextComment when those edits are blank, and converts hostsFile and textEditor with toStdString when it stores them into TQuillonPrefs. Other forms define their own Named and TrimEdit, and at least two of those TrimEdit versions already return std::string. I don't want any copy kept as the reference.

I'm moving Named, Trimmed and TrimEdit into the shared UI utility header and its source, next to TOneLineValidator, and deleting every local copy. For the shared TrimEdit I choose a std::string return type, because most callers only want a value to store into std::string fields. Trimmed stays QString-based for callers that still need Qt text, such as the ActionEdit line here, which keeps calling Trimmed(...).toStdString(). In this form that means hostsFile and textEditor become std::string, the emptiness checks switch to empty(), and the toStdString conversions at assignment go away. The result is the same: toStdString gives UTF-8, and an empty trimmed QString gives an empty string. The validation order stays as it is, with early returns and focus moves, and hostsIP is still read from IPEdit after the default may have been written.

One copy compared unicode() <= 32. That should match QChar comparison against ' ', since both compare code points, so unifying on the QChar form changes nothing there. I also need to make sure this file includes the shared header, and check that every form that lost its local Named or TrimEdit now includes it too. Otherwise the build will just fail to find the names. The group form keeps a separate Trim with the same rule; I'll leave it for now but note it as a candidate.

Tests should pin down a few things. Leading and trailing spaces, tabs and other control characters are removed, and the edit then shows the trimmed text. An all-blank hosts field still triggers the required-name message and focus. A blank IP or comment field is filled with its default. Non-ASCII text survives the round trip into prefs unchanged.